Two entries in the CalcMB test's case table each pack six fields onto two wrapped lines. This breaks the layout the formatter produces and makes the fields hard to compare. Lay them out one field per line so the table is readable and clean under the formatter, with no change in behaviour.

The CalcMB test keeps a table of cases, each holding a name, the line intervals, four interval strings, a day count, a decimal separator and the expected size. The two cases under the comment about multiplication order ("9 lines at 2,7 s, 320 days" and "41 lines at 1,3 s, 208 days") build their line intervals with std::vector<std::string>(n, "1"). That makes them too long for one line, so each wraps by hand after the interval braces. This is probably not the layout the project's formatter gives when an initializer list breaks, so the file would not pass a format check and the fields are hard to line up by eye.

I plan to put each field of those two cases on its own line. That is how a braced list is laid out once it no longer fits. The values stay the same: 9 and 41 lines, "2,7" and "1,3", "320" and "208", ',', and the expected 626 and 3375. So the test keeps pinning the same multiplication-order results. The shorter cases above still fit on one line, so I leave them alone. Nothing outside this table needs to change.